The window's startup benchmark reports the time the lexicon's explanation index takes to come in, but it only covers a full build from the table. The explanations can now be loaded from a file kept beside the table, and written there after a build. The benchmark should show, on each start, whether the explanations were loaded or built, how long the write took to finish after the part was in, the size of that file, and what writing it again costs. Without these numbers nobody can judge whether keeping the file is worth it.

Right now the benchmark polls the lexicon every 5 ms until ExplanationsReady. It records the stems' time the first time Ready is true during that loop. If the keys never showed up first, it takes their time after the loop. It then calls WaitUntilReady and prints the current elapsed time as the explanations' time. All of that assumes the stems always arrive first. With the explanations loaded from the file beside the table, the text part can arrive before the keys. The old loop would then exit before the stems were in, and it would stamp the keys with a time that is really just "when the loop ended".

So I am changing the loop to record each part's time the first time it turns true, in whichever order, and to keep going until both have a time. A small since_open lambda replaces the repeated duration expression. The loop sleeps only while a part is still missing, so it never adds a 5 ms wait after both are in. WaitUntilReady stays as a safeguard. The printed explanations time is now text_ready_ms, not the time of the print itself.

After that comes a new block about the file, named work plus "/datalar" plus kExplanationFileExtension. I read ExplanationsFromFile first. Then I time WaitUntilSaved, because the window does not wait for the write and I want to know how long it lags behind. Next I read the file with ReadExplanationFile. If an image is there, I time a WriteExplanationFile of it back to the same place, passing the table path work + "/datalar.dat". That gives the cost of a rewrite including its sync. I considered measuring the lexicon's own save, but it runs on its own thread and may already be done. Writing the image again myself gives a clean, repeatable figure.

The edge cases come down to which of three states we are in. If the part was loaded from the file, no save was started, so the "after the part was in" note is left off. If it was built but not written, for example because the table changed or keep_explanations_file is off, the file may be missing. In that case the image is empty and the size and rewrite print as zero. There is one trap: the temporary std::string from to_string must outlive the c_str passed to printf. It does, because the temporary lives until the end of the full expression. I need <optional> and the explanation_file header.

To check it, I run the benchmark twice against the same work directory. The first run should say "built, then written to" and give a non-zero size. The second should say "loaded from". Its explanations time should be at or below the stems' time, and the stems' time must still be measured correctly rather than taken from the loop's exit.